The foothold commands word their file errors differently from the rest of the CLI. A bad line in a control-points file reads as "PATH, line N: …". A points file that is missing or is a directory just repeats the parser's reason and never says it cannot be opened. The world file and the --points-out file are written on their own paths, not the way other commands write output. Errors should use the same "cannot open/read/write PATH: cause" wording everywhere, and the foothold outputs should be written like every other output, so scripts and users see one consistent behaviour.

Today this file handles its own I/O. parse_number runs std::from_chars by hand, with a special case for a leading '+'. read_points_file throws input_error either as "PATH, line N: reason" or as "cannot read PATH: reason". write_georeferencing calls formats::write_world_file and formats::write_control_points directly and wraps their error strings itself. The other commands are moving to shared helpers in cli/command and cli/output: cannot(verb, path, cause), open_cause, cause_of and write_output. The geojson command already drops its own replacing_file handling for write_output. Footholds should follow, or its messages and file handling will drift from everything else.

For numbers, I switch parse_number to formats::parse_finite_number, so --gcp fields are parsed the same way as other number text. The usage_error wording stays as it is. I still need to check that the shared parser treats a leading '+', and a "+-" prefix, the way the old code did. For the points file, a line error becomes "cannot read PATH: line N: reason". If there is no line number, I first ask open_cause(path, "") whether the file can be opened at all. That gives "cannot open PATH" with an OS cause for a missing file, or EISDIR for a directory. Only if the file opens do I fall back to "cannot read PATH: reason". Passing an empty "otherwise" is what makes that fallback work. On output, the world file goes through the shared write_world_file, presumably in cli/output. The points file is formatted to text first, with a formatting failure raised as "cannot write PATH", and then handed to write_output. That leaves creating, replacing and reporting the file to the shared code rather than to the formats layer, so <charconv> and formats/world_file.h can go.

Tests should pin down these cases. A missing points file and a directory should both give "cannot open". A malformed line should give "cannot read PATH: line N: …". A non-number --gcp field should keep its message. An unwritable --world-file or --points-out should be reported as "cannot write PATH: cause".